Project settings keep each font group, such as the text menu, credits and quick list, as a loose set of fields for name, size, bold, italic and colours. Every place that reads these builds its own font description and applies its own fallbacks. I want each group to be a single font look on the project. That way the menu font dialog, the defaults and the preview all read and write one value.

Today the menu font dialog seeds its face and size lists and its bold and italic checks from MenuFontName, MenuFontSize, MenuBold and MenuItalic on the project. Save writes those four fields back and calls ReloadMenu. Separately, a TextMenuLook helper puts a FontLook together from the same fields, substituting the template face and points when the name is "0" or the size is 0. So the same font is described twice and can drift. Since ProjectSettings is becoming a holder of FontLook members, the dialog should just read and write TextMenuLook.Name, Size, Bold and Italic directly. Its behaviour otherwise stays as it is: empty selections still leave the stored face or size alone, and ForeColor and BackColor are not touched here.

One edge case is the fallback logic that used to live in the helper. CorrectMenuFont still maps size 0 to 14 and name "0" to Verdana on the new member, but the helper's empty-name fallback to Verdana goes away, and I should probably check that loading never leaves the name blank. Size is now a float in FontLook. So QString::number and toInt convert through it, and 16, which is not among the offered sizes, must still survive a save. New-project defaults become one entry per group. The tests should confirm that saving updates TextMenuLook and rebuilds the preview items, and that cancelling keeps the old values.